Error messages in the app today are a single sentence. When an error comes from an engine, its own technical wording either gets pushed into the main text or is lost. The user should see a plain sentence, and the engine's raw message should be kept behind the message box's "Show Details..." so someone helping the user can read it. Existing callers must keep working without any change.

Right now ShowError only passes its text to ShowMessage with TMsgKind::Error. ShowMessage either hands a TMessage of kind, text, buttons and default button to g_responder or builds a QMessageBox with KindIcon, KindCaption and DialogParent. Nothing carries any extra text, so a caller has no way to attach detail. One option is a detail parameter on ShowMessage, but that signature already has defaulted trailing arguments and serves every message kind. I would prefer to give TMessage a Detail field that defaults to an empty QString, so the brace-initialised {kind, text, buttons, defaultButton} still compiles. Then I move the box construction into a file-local ShowBox that takes a whole TMessage. ShowMessage becomes a thin wrapper around it, and ShowError builds its own message with Ok, NoButton and the detail. In the header, ShowError gets a defaulted detail argument so existing calls stay valid.

setDetailedText should only be called when Detail is non-empty. Even without that check, an empty string would not give every error box an empty details button. The responder path has to receive the detail inside the message, because tests and headless runs probably go through g_responder and should be able to check it. A test should install a responder, call ShowError with and without detail, and assert Kind is Error, Buttons is Ok, and Detail matches, including empty when no detail is given. It should also confirm that ShowMessage passes an empty Detail. Call sites that report engine failures still need reviewing so they can split the message into a sentence and detail.